The player tests check failed runs in uneven ways. Some compare only the error text and never check that the player exited with a failure status, such as the monitor-out-of-range and configuration-syntax cases. Others spell out the status and the text by hand each time. I want every test of a failed run to assert the same two things: exit status 1 and the exact text on the error stream. When the status is wrong, the failure should show what the player printed. This stops a run that prints the right message but exits wrongly from passing.

Today the ini-file test feeds `monitor=0` and a broken line, then compares only `Play(...).err`. Any exit status would pass. The startup-messages test keeps a `noFolder` run and checks `status == 1` and `err` in two separate lines. The malformed-require-tags loop does the same and tags each check with `<< tags`. The error-locations test also checks status 1 and the error text separately. It is one rule written four ways, and in one place half of it is missing.

I'll add a shared checker to the test support beside `ExpectAnswers`. It takes a `PlayerRun` and the expected error text, checks status 1 with `run.err` streamed onto that check, and then compares `err` exactly. I'm using `EXPECT` rather than `ASSERT` so that a wrong status and wrong text are both reported in one run. Putting stderr on the status check explains an unexpected exit code, which a bare status comparison doesn't. A matcher or a longer assertion at each call site would be possible, but a plain function fits the style of the existing helpers. In the require-tags loop the helper can't take the `<< tags` annotation, so I'll put `SCOPED_TRACE(tags)` at the top of the loop body. Each failure still names the tag string. The successful-tags loop can stay as it is.

The ini-file cases are the real behaviour change: they will now require status 1 for configuration errors. I still need to confirm that the player exits with 1 on those paths and not with some other code. If it doesn't, these tests will start failing. In the error-locations test, the `out` check stays separate, and the helper then covers status and text. Other tests probably repeat the status-and-err pattern and should be moved over as I find them.